When setTotalParticles on a quad particle system fails to change the count, it returns silently and the old count stays. Developers can't tell why. The two failures this concerns are a system inside a batch node and a failed array allocation. Each should leave a log line saying the count was kept and why, so the failure can be diagnosed.

Right now CCParticleSystemQuad::setTotalParticles puts three failure causes in one condition: !isAllowedCapacity(totalParticles), m_pBatchNode being set, or growArrays failing. Any of them returns quietly with m_uTotalParticles unchanged. Someone who asks for more particles on a batched system, or whose allocation fails, sees nothing happen. I'm splitting the condition into separate checks so each cause can say what went wrong. The batch-node case comes first and logs that a batched system's share of the atlas is fixed. The growArrays failure logs that there was no memory for the requested count. Both messages go through CCLog and include the current m_uTotalParticles, so I need the CCCommon include.

I leave the isAllowedCapacity rejection silent for now. I haven't settled whether its limit should log, and how it reports deserves a look before I add anything. Checking m_pBatchNode first also keeps growArrays from running on a batched system, which the short-circuit already did. A test should set a new count on a batched system and on one where allocation fails, and check that the count stays the same and that each logs its message. It should also confirm a normal grow still fills the particle array.